Calendar pages are requested by setting a sticky ModeCalendrier flag and related flags on the shared modes, which AfficheTheme then reads. That hidden state leaks into later charts and forces a "Calendrier.pdf?" question from inside the chart code. Each chart should instead be told explicitly which calendar pages it carries.

Right now DemandePagesCalendrier only mutates the context. It sets ModeCalendrier and the monthly, yearly and structural-analysis flags, and the next dresse() or AfficheTheme picks them up. Callers such as FenetreRecherche::cherche have to clear those flags by hand, and tests flip ctx.modes.ModeCalendrier directly. The chart itself also asks the Yes/No question and writes Calendrier.pdf. I'd rather have DemandePagesCalendrier return a DemandeTheme carrying the chosen methods and the page kind, pass it to dresse or Redessine, and record the page kind in ChantierCalendrier, with mensuel() covering Mois and Annee. The drawing code then asks no question and writes no copy. The display reports pagesCalendrier and dossierPdf, and the window offers the copy through copieCalendrier.

This test file still sets ModeCalendrier to check that no Theme.pdf is written in calendar mode. It needs to build a Semaine request and pass it to dresse instead, so it now includes the calendar pages header. The check itself stays the same: dresse succeeds and cheminTheme() does not exist. The other tests move the same way. They should confirm that no dialog appears and that neither PDF is written unless the copy is asked for.